Several sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them. In this test file a few statements run past the column limit: a QCOMPARE of the LIKE search over the "/home/ala/%.zip" pattern, the packed list of LIKE patterns in the text-matching test, and one QTest::newRow data line. I want the file, and the other sources touched the same way, to be exactly what the formatter produces, so that a format check passes and later real changes are not buried in unrelated whitespace churn. Behaviour must not change.

The test file works as it should. The trouble is only its layout. One QCOMPARE in the test that lists packages with rising IDs puts the found() call and the expected "czwarta.zip,trzecia.zip,druga.zip,pierwsza.zip" string on a single line that is too long. The const QStringList patterns in the LIKE test is packed several literals to a line in a layout the formatter does not produce. The "a list marked as shortened" row in a data function is aligned under QTest::newRow in a way the formatter also rewrites. Running clang-format on the file changes all three places, so the file is out of step with the style configuration.

The other sources have the same problem: a long QStringLiteral with a trailing .arg(partLength), a TDataModule1::run call in ArchiveQuery::listView and ArchiveQuery::package, a crc32 line and a chained listEntries(...).value(...) call in a zip test, and a constructor initializer list in Deflater. Two header comments in the same area also get reworded. One now says that listing every row attaches the second connection and reads the packages' texts in the background. The other now says the in-memory copy of the packages' texts means a search need not read two text BLOBs of every package from the disk. The second is the same intent as before, just worded more clearly.

I could tidy the lines by hand into whatever looks nicest, but then the next formatter run would rewrite them again. I run clang-format with the project's configuration and take its output as it is. The pattern list therefore becomes one literal per line. The list ends with a trailing comma, and that is probably what makes the formatter put each element on its own line. I leave the trailing comma in place, because it keeps future additions to one-line edits. The QCOMPARE breaks after its first argument, with the expected string indented under the open parenthesis. The newRow call moves its stream of values onto continuation lines below QTest::newRow("a list marked as shortened").

The main risk is an edit that changes meaning. The pattern list has to keep every element, in the same order, with the same escapes: "%\r\n%", "%50\%%", "%x\\y%", "%\U0001F600%" and the empty QString(QLatin1String("")). The results are checked against the database row by row, so a lost or reordered pattern would quietly weaken the test rather than break it. Likewise, the data row's columns must keep their order: fitting + QLatin1Char(',') + mark, an empty QStringList, the same expression again, QString(), then QStringList{fileListIncomplete}. In the SQL string with .arg(partLength), only the line break after the =, the indentation of the concatenated literals and the placement of .arg move. The statement text itself stays the same.

Nothing else should need to change. No identifiers, signatures or SQL text are touched. The only wording changes are in the two comments, and they do not change any behaviour. If the project has a CI format check, it should now pass over these files.

For verification, the existing tests are the guard. The LIKE-pattern test should still compare every pattern's matches against the database's own LIKE over the same rows. The listing test should still return the four zip names in descending ID order. The data-driven test should still produce the same row names and expectations. Running clang-format a second time must leave every one of these files unchanged.